The test that compares the quick reading path with the general path only tries odd indentation between curve elements. It never checks text around malformed tags, such as a closing tag that has lost its slash or a tag that has lost its opening bracket. The quick path could treat these as real tags and import a document that the general path rejects. Add such documents to the comparison, expecting both paths to refuse them.

Right now the test runs each document through BothWays with testing::Import and checks that the quick and general paths agree on whether it reads. Its cases vary the whitespace before the elements of a curve built by CurveDocument. The only failing case is stray text ("x") before an element. What the test does not cover is a quick path that finds tags by matching names. Such a path could take "<xAudiometerMakeModel>" for a close, because it has the name and a bracket but no slash. It could also take "xAudiometerMakeModel>" for a real tag even though the opening bracket is missing.

I am adding two documents under ToneNotes, built with testing::Document, with the field AudiometerMakeModel. One has a close that lost its slash. The other has a complete element followed by a second element whose opening bracket is missing. Both should fail on both paths. The test's name should now say it covers mixed text as well as indentation. If the quick path accepts either document, its tag detection needs fixing. That would probably mean checking the bracket and the slash exactly rather than searching for the name.